A key pressed and released between two workspace frames is lost. The frame only sees which keys are down at that moment, so a quick tap on a movement or view key can do nothing at all. Every press, however brief, should run its action once.

Today KeyboardState::press sets the key's byte in state_ to kDown and release clears it. WorkspaceHost::Frame passes bytes() to actionsFor, so it only ever sees a snapshot of what is held at frame time. A press and release that both land between two frames leave no trace. I could delay the release until the next frame, but that makes state_ lie to isDown and bytes(). A cleaner way is a second array, tapped_, that press also marks, that only a per-frame poll() reads, and that poll() resets. poll() returns state_ OR tapped_, so held keys appear every frame and taps appear exactly once.

clear() has to reset tapped_ as well, or a focus loss would still replay pending taps. The header needs the member and the poll declaration, and Frame switches from bytes() to poll(). The test should cover two cases on two successive polls. A tapped key (Home, 0xC7) appears on the first poll and not on the second. A held key (Up, 0xC8) appears on both.